When the item list has more rows than a spreadsheet sheet can hold, writing the temp spreadsheet quietly leaves the extra items out, and the user never learns the sheet is incomplete. The export should still succeed, but the user should be told how many items made it into the sheet and how many were left out.

Right now ItemListCommands::writeSpreadsheet passes m_list.rows() straight to writeSpreadsheetFile. It shows a message only when that call returns an error string; otherwise it returns the path. A list longer than the sheet limit probably gets cut off inside the writer without any error, so nothing is said. I don't want to make this an error. The file is still useful, and the caller should keep getting the path. So after a successful write I compare the row count with what fits, which is kSpreadsheetMaxRows minus one, probably because one sheet row goes to the header. If the list is longer, I show one message that names both the number that fit and the number left out.

I copy rows into a local once, so the count and the written data come from the same snapshot. The message text is built once through utf8ToGbk with placeholders, in the same way as the other messages. The boundary matters. Exactly fits rows must give no message, and fits plus one must warn. The test fills the list with kSpreadsheetMaxRows plus one rows. It checks that the write still returns a path, that exactly one message appears, and that the text reads 65535 fitted and 2 left out.